The mask that records which pixels a figure's pen-coloured strokes cover does not agree with the pixels the raster surface paints on screen. It samples lines its own way, skips dots entirely, floors vertical columns without the screen's rules, and ignores how polylines turn corners and how runs of one-twip-apart vertical lines are filled. The result is a mask, and a bounding box, that can differ from the real image. The mask should hold exactly the figure's pixels on a screen of the same scale. White strokes should still clear it, and other colours should still be ignored.

Right now MaskSurface ignores dots. In onLine it maps twips to pixels without the raster surface's small nudge. It handles a vertical line by flooring both ends and filling that column, and every other line by sampling along the longer axis. The raster surface instead uses the pixel rules in raster_line.h and raster_polyline.h. It takes the pixels whose centres lie between a column's ends and joins corners through a Polyline. It also now receives runs of consecutive vertical lines through onColumnRun once gatherColumnRuns is enabled. So the two can disagree at line ends, at corners and inside the carpet's vertical runs.

Rather than keep a second approximation, I'll have the mask call the same raster helpers. deviceX and deviceY will apply the same +1e-6 nudge. onDot will set the pixel when it lies inside the mask and start the polyline there. Lines will go through join with the mask's clip box, and the corner side will be allowed only for horizontal or vertical lines whose end pixels differ. The constructor will call gatherColumnRuns, and onColumnRun will fill the run's columns. onClear will end the polyline. The draws helper will keep the colour rule in one place: pen colour sets, white clears, anything else is skipped. Because a run can still be open when drawing stops, I'll add finish(), which calls endColumnRun. Callers will have to call finish() once the figure is drawn, so I still need to check every place that builds a MaskSurface. column() must tolerate empty spans and columns outside the mask, but it should still return the ends so the polyline stays right.

A test should compare the mask with a RasterSurface or ReferenceSurface render of the same figure at a few scales. It should cover dots, corners, white holes, and runs of vertical lines, including runs whose columns lie partly off the mask.